When the focus card opens, a screen reader announces only "Focus card" and none of the rows it shows: the shape, the sides and the results. The card opens to show exactly that content, so a blind user gets nothing useful from it. The working sheet should also present itself by its window title, with its steps as one read-only document that can be read whole and line by line. The frameless formula sheet should be named after the figure family it shows, as the main window names it, and not a generic label.

In the main window's accessibility test, the dialog check expects the formula sheet's accessible name to be "Formula sheet". The formula sheet's own test asserts the same name. Nothing checks that the focus card's rows reach a screen reader. As far as I can tell, the card exposes a name and nothing more, so opening it says "Focus card" and stops. That is the cause: the card's content lives in plain labels, and a screen reader does not speak those labels when a window appears.

My plan is to keep "Focus card" as the card's name, so the dialog check stays valid, and to put the rows into its description. When the card shows, a child with role Notification carries that same text and so announces it. I could instead change the card's name to its full content. That would break the existing dialog expectation and make the name long and noisy. The formula sheet is frameless, so it has no visible title. It should take its window title and accessible name from the current family in "combotype", with "Formula sheet" moving to its description. That means this test's dialog entry now expects "Triangle", the family shown first. The working sheet's "workingtext" view needs to present itself as read-only editable text, and its frame name should equal the window title.

There are edge cases. Blank labels, hidden rows and the "labelcaption" label must not count as rows. The description must be rebuilt when `fill` loads a different calculation, so a reopened card does not announce stale content. The notification must only be found after `show`, not before it.

The new test calculates the triangle 3, 4, 5, opens the card and records the events it hears. It looks for an ObjectShow event from a Notification inside the card, then checks that the notification's name contains every visible, non-empty row label, at least seven of them: the title, three sides and three results. It then opens the working sheet through `openTool(Tool::Working)`. It checks that the frame's name matches the spoken title "Tessaly Geometry Calculator - Working Sheet", that "workingtext" has the EditableText role, is read-only and has a text interface, that the text is longer than 40 characters, and that it contains a newline, so it is truly one multi-line document.